When an UberCamera with a non-default exposure is written out with writeXML, the exposure attribute can end up in the output twice. An element with a duplicated attribute is not valid XML. The exposure value should appear exactly once, in the camera's head element.

GCamera::writeXML first writes the head element, with attributes such as name, resx, resy and focal. It then walks the renderer's setting table and writes each row. Text rows with an empty value are skipped because that is the default. Real rows are formatted with "%.9g". The head already carries exposure. UberCamera probably has its own exposure row in its table, so the same attribute is emitted a second time. I will skip any table row whose name matches exposure. I will compare with strcasecmp so that a row spelled in another case is also caught, since a reader may treat those spellings as the same attribute. I am not dropping the attribute from the head, because other cameras rely on it there. The fix needs a new include of strings.h.

The test lives in the existing WriteXMLNamesTheRendererWithEverySetting test. It sets uber.exposure to 3. It checks that " exposure='3'" is present and that the first and last positions of "exposure=" are the same. Together those checks pin down exactly one occurrence holding the real value.